The platform reporter holds the agent layer of its connection as a raw pointer, and it finds that layer by guessing the class with a cast. It also ignores the results of the calls that set the connect and receive timeouts, so a connection can come up without timeouts and later hang. The reporter should ask the layer for its application face by that face's id and hold it counted for as long as the connection lives. It should treat a failed timeout setup as a failed connect. Where it deliberately ignores a result, it should say so.

Today Connect pushes the agent layer and takes the top layer into a temporary smart pointer. It then dynamic_casts that to qvIAgentLayer* and stores the bare pointer in layer_. That pointer stays valid only because connection_ happens to keep the context, and with it the layer, alive. A layer made by the factory should be asked for its face through QueryInterface, not through a class cast. So layer_ becomes a qvSmartPtr<qvIAgentLayer> filled by GetTopLayer().Query<qvIAgentLayer>(). ReleaseConnection then clears it with Reset() rather than assigning nullptr. The same pattern is spread through HttpRequest and CEngineDownloader, and I am changing them the same way so that no holder keeps guessing at classes.

The two SetTimeout calls run after the layer check, and their results are thrown away. I am folding them into the failure condition, so any failure goes through CloseConnection and Connect returns false before the event listener is set. That keeps one cleanup path. It also means a missing layer and a context that refuses its timeouts are both treated as a connect that never happened.

ReportAddressGood and ReportAddressFailed return a result that nothing reads. As I understand it, they fail only for a context without a host name, which the address cache would not know anyway. I am discarding those results with static_cast<void> and a short comment, so the ignore reads as a choice. A test should pin down that each factory-made layer (agent, HTTP client, CDN local client, secure socket) answers its own face with the same object. It should also check that a query for another layer's face id fails and leaves the out-pointer null. That depends on each face interface having a kInterfaceId, which the test-local probe interface will need too.